The installed package's Services menu items are supposed to match the output formats the converter knows about. Today nothing checks this. A format that is added, renamed or reordered in the format table can leave the package offering stale or missing "Convert to …" items. A template placeholder can also slip through unfilled into the shipped Info.plist. What's wanted is an end-to-end check on the installed package: exactly one Services item per format, in table order, each labelled the way menus name that format, and no template leftovers.

The Activation end-to-end tests already reach the installed package's Info.plist through infoPlist(). They check how the provider starts, but not what the Services menu offers. The package's items are meant to be written from the format table (FinderConversion::kFormats in exchange/formats.h) at build time. The test should therefore derive its expectations from that table rather than hard-code a list. Otherwise a new format would need edits in two places, and the test would no longer guard against drift.

Pulling in a plist parser for this seems heavier than needed. I'll read the file as text and, for a given key, collect the contents of the <string> that follows each occurrence of it. NSUserData must list each row's name in table order. The "default" menu title must read "Convert to " plus the row's shownName. Every item must carry the NSMessage "convert" and the NSPortName app.tonebrook.QuickConversion. The "default" key is generic, so it could appear elsewhere in the plist. The test would catch that as an extra value, which is acceptable since it should fail loudly. CFBundleShortVersionString should appear exactly once. Any '@' left in the file signals an unreplaced template word.

The text scan assumes each key is followed by a <string> element. A missing one would cause a bad find, but for a generated plist that is fine. The test also needs <string> and <vector>, plus the formats header for kFormats.